The combined up/down pass that yields the log-likelihood, its gradient, and per-node outside vectors treats the root as if every state had weight one. When a model asks for a different root prior (fixed weights, the stationary distribution of the rate matrix, or the FitzJohn prior), the value, the gradient with respect to the rates and scaling, and the marginal probabilities do not match that prior. Optimisation and ancestral reconstruction under those priors come out wrong. The pass should honour the model's root prior and produce a likelihood and gradient consistent with it.

Right now `both_passes` builds a `Walk`, runs the pass up, and then `start_down` seeds the root's outside vector. It adds up the root's scaled conditional likelihoods ũ into `total` and sets every outside entry to 1/total. That is exactly the flat prior, where L is the plain sum of U_i. The pass down then carries outside vectors toward the tips. In `pass_down`, any computed outside value below zero is clamped to 0.0. That clamp only makes sense because, under a flat root, every outside quantity is a nonnegative sum of products. `shape.root` is never consulted, so a model with another prior gets the flat answer.

The fix has to happen where the pass down starts. For any prior other than flat, I want a root outside vector o, scaled so that the sum of o_i·ũ_i equals 1, plus a `total` that is the likelihood over the pass's scale. Fixed and stationary priors have weights w. So total is the sum of w_i·ũ_i, and o_i is w_i/total. I will get those weights from `root_weights` in the root-prior header. I will keep them in a local array, because the stationary case needs them again. FitzJohn is different: L is the sum of U_i² divided by the sum of U_j. That is not linear in U, so I cannot treat it as weights.

For the FitzJohn gradient, ∂ln L/∂U_k works out to (2U_k − L)/(L·ΣU_j). Multiplying by U_k and summing gives exactly 1, so the normalisation holds. For marginal probabilities without a gradient, I take the weights U_k/ΣU_j as they stand at x. That gives o_k = u_k/(sum·total), which also sums to 1 against ũ. I keep the flat path exactly as it is, and put the new logic in a separate helper instead of folding it into the lambda.

The gradient version of the FitzJohn root vector can have negative entries. The downward clamp would silently destroy them. I don't want to drop the clamp everywhere, because it still guards against rounding noise in the nonnegative cases. So I give `Walk` a flag for whether outside vectors may be signed. It is set only when a gradient is wanted under FitzJohn, and `pass_down` clamps only when the flag is off. The `Walk` aggregate initialiser gains one more member. The flag defaults to false, so any other construction keeps its current behaviour, though other places that build a `Walk` should probably get a look.

The stationary prior has a second dependency. π itself is a function of Q, so the gradient needs an extra term beyond the tree passes. After the passes, ∂ln L/∂π_i is U_i/L, which in scaled terms is ũ_i/total. I feed that vector, together with the saved weights, into `add_stationary_derivative` to add into dQ. The scale factor cancels in that ratio, and the log_scale handling after it stays as it is. Both the helper and the flat path return false when total is nonpositive or non-finite, as now. The same check after the passes still runs.

Tests should check the gradient against finite differences of ln L under each prior: fixed weights, stationary (which exercises the π-through-Q term), and FitzJohn. They should include trees where some root outside entries go negative. The likelihood under FitzJohn should equal ΣU²/ΣU computed directly. Marginal probabilities under each prior should sum to one. Flat-prior results should be bit-for-bit unchanged.